The Enemy3 table tests still read an item's range label as a plain data field. Item now produces its range label through an accessor instead of storing it. The test file should use that accessor so it compiles again. The expected label texts stay exactly as they are: signed, negated and shifted ranges, and the multi-value default list for the flame pattern.

Item no longer holds rangeLabel as a stored string. It now offers rangeLabel() as a call, probably so the text is built from the range and default values when asked, or taken from an own label where one is set. In the same way, a list's captions are now read through captions(). This Enemy3 test still reads item("…").rangeLabel as a member, so it stops compiling. The fix here is simply to call rangeLabel() for EditHodai_L, EditHammerHold, EditKoopaNoFire and EditKoppaFiPat0.

I keep every expected string unchanged, because these values are the point of the test. They include "[-130～125 Default: 14]", the 1～256 range for KoopaNoFire, and the eight-value default list for KoppaFiPat0, which presumably comes from an own label rather than being derived. If the accessor returned something different, the test should fail, not be edited to match. The other table tests, the registry test and the mario and point tests get the same update. The point test also changes to tables::scoring(). I still need to check whether this file reads captions anywhere else.